Ported code that copies and pastes text, or asks where the pointer is, has nothing to call on this platform layer. Those Win32 calls are missing. Copy and paste should reach the desktop clipboard, and right-click context menus need the cursor position in screen coordinates.

Right now the layer keeps capture state in g_capture and reaches input-method state through the current Display from GetDisplay(). It has no way to read or write the desktop clipboard, and no GetCursorPos. I am putting clipboard access on the Display interface as pure virtual SetClipboard and GetClipboard methods. Each backend owns its own clipboard, and the test display can keep a plain wstring that tests fill and read. The free functions follow the existing pattern. They fetch the display and return false or an empty string when there is none, so callers on the UI thread never have to check.

GetCursorPos builds on the input's last-seen cursor, which is relative to the window. I offset it by GetWindowRect of the display's window to get screen coordinates. That matches the screen-coordinate WM_CONTEXTMENU that DefWindowProcW now sends on WM_RBUTTONUP. The function fails when the point is null, when there is no display, or when the rect lookup fails. Tests should check the clipboard round-trip and the offset cursor position.